The Blokfakta concept is written in a compact one-line-per-requirement style that the project's code formatter does not produce. Running the formatter rewrites it, so unrelated edits pick up formatting noise and any formatting check flags the file. It should match formatter output exactly, with no change in meaning.

Today Blokfakta places the requires expression's opening brace on the same line and puts each requirement on one line, such as `{ f.Fastlaast() } -> std::same_as<bool>;`. The formatter, probably clang-format with the project's settings, lays requires expressions out differently. It moves the opening brace of the requires body to its own line, splits each compound requirement so the call sits alone inside the braces, and indents the closing brace before `-> std::same_as<bool>`. That layout looks odd, but fighting it with hand formatting or a local formatter-off region would leave the file out of step with the rest of the code. Simply accepting the formatter's output keeps future diffs clean. The same pass is reflowing other files too, for instance the one-line `Uge::Indeholder` body.

The content must stay exactly the same. It keeps the same eight members, from Fastlaast through FagSammeDag, in the same order, each still required to return exactly bool, so every type that satisfied the concept still does. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave the file untouched.